The test clock today is a SYSTEMTIME-returning function built with a Windows-only helper and handed to the main-window fixture as a callable. Tests should state a fixed moment as plain local-time data that the fixture installs for the whole program's clock, so the report and wizard tests read simply and share one time type.

Right now this report-export test includes the testing clock header only to build a SYSTEMTIME through kit::testing::local_time, wraps it in report_clock, and passes that function to MainWindowTest. The report API now takes a kit::LocalTime for its date, and the testing clock header is becoming a stopped-clock guard that probably makes kit::local_now() answer a given time. So the old helper this file calls goes away, and passing a function pointer no longer fits a fixture that takes a moment.

I'll replace report_clock with a constexpr kit::LocalTime holding 2026-12-08 16:05 and pass it straight to MainWindowTest, dropping the include since this file no longer needs the testing clock header. The wizard and dialog tests move the same way, so the fixture probably owns the guard. The heading text these tests expect should stay unchanged, which pins that the new type carries year, month, day, hour and minute through to report_date as before.